Each channel's preparation reserves three full-length spline coefficient tables (first, second and third order), each one longer than the whole span. For long spans this is a large share of the per-channel memory, yet most stages only need the second-order coefficients. I want the first- and third-order tables to be only as large as the stages actually enabled require. I also want a way to get the second-order coefficients of the unit-spacing spline without computing the other two. The corrected output must stay bit-for-bit identical, because downstream comparisons rely on exact values.

Today PrepareChannelProcessing assigns SplineB, SplineC and SplineD each to N + 1 doubles, whatever corrections are switched on. GetSplineRepresentation fills all three by a tridiagonal elimination and then derives b and d from c in a final pass. For the gradient stages, b and d of the unit-spacing spline follow cheaply from y and c. So holding two extra span-length tables only to receive values that can be rebuilt on demand is wasted memory. The header already plans for that rebuilding (UnitSplineB, UnitSplineD), though those callers still need a look to confirm they read c only.

SplineC stays at N + 1. SplineB and SplineD get sized by the largest consumer that really needs full tables. Saturation repair needs N + 1 at the full rate. The heart-pulse model needs NrOfPulseSamples + 1. The artifact correction's low parts need (N - 1) / LowStep + 1. If none of these is on, the two tables are empty. Those sizes have to be computed after the heart-pulse setup, which is where NrOfPulseSamples is known, so the assignment moves to the end of the function.

For the curvature alone I write a static GetSplineCurvature. It does the same elimination but keeps the right-hand sides in c itself, so it needs no scratch array for them. The pivots start at 4 and each is 4 − 1 / the previous one; they do not depend on the data. In double precision they stop changing after a few rows, so I compute them until the next equals the last and reuse the settled one from there on. I could instead copy GetSplineRepresentation and drop the b and d passes, but that keeps per-row recomputation and extra storage. The caching is only acceptable if each pivot is the very double the full routine uses at that row, and the end rows must follow the full routine exactly. For n below 3 the coefficients are just zero, matching the degenerate cases of the full routine.

Other code has to change with it. AddDonorParts now takes the curvature plus B and D tables that start at an offset, since the templates probably keep them only from the first used interval on. Its donor test must build real spline tables instead of random noise. It also has to keep donor intervals within size − 2, because the last value closes the last interval. A new test should compare GetSplineCurvature with the c from GetSplineRepresentation using exact equality. It should cover n = 1, 2, 3, 4, small sizes around where the pivots settle, and large sizes such as 40 and 1000, so that rows both before and after settling are checked.